Every file that includes the main window's header also pulls in the database layer, the registry, the settings and the update log, even when it only needs the window's environment. A table-transfer feature is coming, and it needs the window's update log and the database password lookup from outside. The goal is a lighter header with unchanged behaviour.

Right now TfmMain's header holds the Environment struct and the ADO connection, query and table objects as direct members. The ADO members and the settings member need the complete definitions, so the header has to include platform/db/ado.h and settings.h; it also includes registry.h and update_log.h, although the two pointer members would need only forward declarations. I plan to move Environment into its own header and turn the seven database members into references. They will point into a DatabaseObjects holder that the window owns through a unique_ptr, and the header will only forward-declare AdoConnection, AdoQuery and AdoTable. I keep the names ADOConnection1 and so on as reference members rather than switching to accessors, so no code that uses them has to change. Member order matters: databaseObjects_ is declared first and initialised first, so the references bind to live objects. That will need a look if anyone reorders the fields. The closed-connection and keepConnection setup has to move into DatabaseObjects unchanged.

The window's source file now includes registry.h and update_log.h itself. It also gets a Detail helper that writes to env_.updateLog and does nothing when that pointer is null, ready for CopyTable's error lines. Files that relied on the big header, such as update_record, now include what they use. The password lookup becomes the public DatabasePassword for the transfer operations. Tests should check that FormClose still closes both connections, that Detail with no log does nothing, and that "main", "plan" and "none" still resolve while any other name is rejected.